When the database fails to open at startup, the code throws an exception only to land in its own catch block and report a corrupted database. This is awkward to follow and mixes a known "not open" state with real read failures. An unopened store should be handled directly, and the user should see exactly the same result as today.

Today `CreationficheExecute` first assigns `Base_donnees` from the background opening. On failure it shows its own box and calls `requestQuit`. In the second try block, a null store throws a `std::runtime_error`, which is then caught as `std::exception`. That catch shows the "Base de données corromptue" box, resets the store, sets `appli_fin_demandee` and requests a quit. The same catch also handles a failing `store::readDateMaj`. So the throw is just a jump to shared cleanup.

I'll put that four-step reaction in a local lambda that captures `this` and `caption`. Capturing `caption` by reference is fine because the lambda never outlives the function. Before the try, I test `!Base_donnees`, call the lambda and return. The catch around `readDateMaj` calls the same lambda. I'd rather not keep the throw, and copying the block twice invites the two messages to drift apart.

The order is unchanged: after a failed open, the user still sees the first box, then the corrupted one. `requestQuit` may also be reached twice, as it probably is now, so I should check that it tolerates that.

Tests should cover three cases. A failed open should give both boxes in order, a null store, the end flag set and a quit requested. A throwing `readDateMaj` should lead to the same outcome. A good store should leave `appli_maj_date` set and not quit.